Reading and writing whole files is too trusting. A path that names a directory, a device, a pipe or a huge file is simply opened and read whole. That can hang a tool or use up its memory. The quick path for generated output also rebuilds the file without its old permissions. Text and binary reads should refuse such inputs without reading them. Binary writes should keep links and permissions. Every tool should apply the same limits and wording.

Right now readBinaryFile opens a QFile and calls readAll with no check on what the path is or how big it is. A character device or a pipe could block or stream without end, and a very large file is pulled into memory in one go. writeBinaryFile has two routes. Durable goes through QSaveFile. Generated goes through a local replaceWithoutSync, which resolves a symlink to its target and opens a fresh temporary with NewOnly. That temporary gets default permissions, so the renamed file loses the old mode. Neither route says why it failed; callers just get false. The same needs come up in the assembler driver, which wants the system's reason for a refused source or an unwritable .a51.

So I am moving the checking into one shared unit. It provides readFileChecked with a byte limit, kMaxTextFileBytes, and replaceFileChecked, which keeps links as links and keeps an existing file's permissions. WriteSync moves there too, because replaceFileChecked takes it. This header includes the new one, so existing callers of writeTextFile and writeBinaryFile still see WriteSync and keep their bool API. readBinaryFile becomes a thin wrapper that returns nullopt on any fault, and the comments on readTextFile and the binary functions state the new bounds. readTextFile probably reads through the same path, which still needs a look. Tests should pin down several cases: a directory and a device are refused without blocking, a file over the limit is refused, and a file that grows past the limit mid-read is refused. A write through a symlink should leave the link in place, and a write over an existing file should keep its mode.